The splash sometimes ends a little before its five seconds, so the main window can appear early. The splash also ends up showing the program's icon once the application gets one, when it should carry no icon at all. The start-up tests should catch both problems. They also skip quietly when there is no display or when xdotool, xwininfo or xprop is missing, which hides the fact that nothing was checked. Missing tools should make the tests fail instead. The five seconds are a minimum the user relies on, and the splash must look plain.

The start-up fixture launches the program and drives it through xdotool, xwininfo and xprop. When the display or any of these tools is missing, it calls GTEST_SKIP, so a machine that lacks them reports success without checking anything. I change that to GTEST_FAIL. The existing test polls every 200 ms and fails if the main window appears while the splash is up. That catches a main window that comes very early, but not one that comes a few hundred milliseconds early. This is the likely failure with a coarse QTimer, which may fire up to a twentieth of its interval early. It also never looks at the splash's icon. An empty QIcon does not keep the desktop from showing the application icon, so the splash probably inherits the program icon.

For the timing I add a QElapsedTimer to the fixture and start it just before QProcess::start. That way the elapsed time I measure is never shorter than the program's own time since start, and the bound errs in the program's favour. The new test then runs xdotool search in a tight loop, looking for a visible window of the program's pid with the exact main title, and stops at the first hit or after 20 s. The moment it sees the window is an upper bound on when the window appeared. A slow poll could see a window that came at 4.8 s only after 5 s and pass wrongly, so one quick query at a time keeps the bound close. The test asserts that the window was seen at all, then expects at least 5000 ms.

For the icon, I check after the splash-only stretch of the existing test, when the program has already set its application icon. I find the splash by its size with the existing helpers and require that xprop's _NET_WM_ICON output does not start with "_NET_WM_ICON(CARDINAL)", which would mean an icon is present. The fixes themselves are in the splash: a precise timer, a tick that waits out whatever time is left, and an icon engine with no pictures.